The tag tests hold redundant cases. One test runs a whole tagging pass for "Corvel Studio"/"PRD-200" only to check that the tag directory, the tag file and the log are open to every user. The next test already runs a pass for "Victim"/"VICTIM". Fold the permission checks into that test so the suite stays lean and runs faster, and keep the same coverage of the permissions.

DirectoryTagsAndLogAreOpenToEveryUser creates a TagScratch and runs RunPass("Corvel Studio", "PRD-200", ""). It then checks with ModeOf that the tag directory is S_IFDIR|0777 and that the tag file and log are S_IFREG|0666. ALinkUnderTheLocaleLessNameIsNeverFollowed builds its own scratch and runs a successful pass for "Victim"/"VICTIM" before it sets up the link scenario. Any successful pass produces the directory, the tag and the log, so I can take the three mode assertions from that second pass and drop the separate test. The other test files are being trimmed the same way. I merge them instead of keeping a shared fixture because the permission checks are only three lines.

The order matters. The checks must run right after the ASSERT on RunPass and before the test writes precious.swidtag or plants any link. That way the modes reflect the fresh pass, and a later step that swaps or relinks the tag cannot change what lstat sees. The tag name becomes "VICTIM" in place of "PRD-200". The merged test needs a name and a short comment that say it now covers both concerns. If the pass fails, the ASSERT still stops the test before either part runs.